A hand-edited settings file can hold a tone or speed no send can use well, such as an inaudible pitch or a dot too short to sound. Such values should fall back to their defaults. The mixer's rise-and-fall ramp, which sets the shortest usable dot, should point readers to that bound.

In ToneMixer, kRampSamples is 6 ms of raised cosine, used for both the rise and the fall. Its comment explains why the ramp cannot be shorter, but nothing ties it to the speed limit. The settings side is getting a fastest speed derived from a shortest dot of 2 × 6 ms, so that no dot is shorter than its own rise and fall. That bound lives in settings/Timing.h, and output/ cannot include it. Its constant therefore copies the 6 ms by hand rather than reading kRampSamples.

The cheapest way to keep the two numbers in step is a cross-reference. I extend this comment to say that kShortestDotMs is twice this ramp, which matches the comment already on the Timing.h side. No logic changes here, and kRampSamples keeps its value. If someone later changes the ramp, they need to revisit kShortestDotMs and kFastestSpeed. The static_asserts in Timing.h pin only the speed against the copied 12 ms, not against this constant. A fuzz check that every loaded speed gives a dot of at least 12 ms covers the settings side.